When a category name or search keyword contains a GBK character whose second byte is "[" (for example 瞇, bytes B2 5B), the download search sends the seller centre a mangled field. The seller centre then reads a different category name and finds the wrong items or none. Names that also carry "&", "+", "=", "%" or real brackets must still arrive as one field with exactly their own text. Searches on such categories and keywords should return the items that carry them, and no items from other categories.

FormValue builds the form body value by looping over the bytes of the GBK string one at a time. Each byte goes through a switch that escapes the marks that would end the field, start another one, turn into a blank, or be read as a placeholder. "%" becomes %25 and "&" becomes %26, and the brackets are handled the same way. In GBK, a double-byte character's trail byte can fall in the ASCII range. The second byte of 瞇 is 0x5B, which is "[". The byte loop cannot tell that byte from a real bracket, so it escapes it and splits the character. The seller centre then sees a lead byte followed by "%5B" and decodes a different name.

The fix is to walk the value by characters. When a byte is a GBK lead byte and another byte follows it, I copy both bytes through unchanged and skip past the pair. Only single bytes go through the existing switch. A lead byte at the very end, with nothing after it, falls through to the switch as before. I don't percent-encode every byte or convert to wide characters and back, because the seller centre reads the raw GBK bytes with no general escaping. Changing that would alter every field the page sends.

The test needs a shop generator whose items carry a given category name, so I'm adding a Category option to the Shop builder. The test should use a category that mixes "&", "+", "=", "%", real brackets and 瞇. It should check that every page request decodes shopCatName and searchKeyword back to the exact text, and that endPrice holds no stray "[". It should also pin the literal body fragment, so that the trail byte stays raw while the real marks are escaped. Finally, the keyword "图书第1" should give 11 ids, all from the category's shop and none from the second shop.